`maptool fit` cannot take its inputs from a pipe. Naming the picture or the `--points` file as `-` (standard input) does not work. When a pins file has bad rows, fit stops at the first one. `apply` names every bad row of a sheet before it writes nothing, and fit should do the same. Fit also accepts a picture after reading only its header, so a truncated file can pass. Fit should take the picture and the points from standard input and report every bad row of a pins file. It should refuse a picture that does not decode in full, and it should tell the user when the resulting view has no picture file name to record.

Today `RunFit` gets the picture's dimensions from `PictureSize`, which opens the file by path and asks a `QImageReader` for the header size. That works only for a real file, and a file cut off after a valid header still yields a size. `AddPinsFile` calls `coord_finder::ReadPointsFile(path)`, which also needs a path. On the first `PinsFileError` it throws a `CommandError` with that single line and column. The view's name and its `<picture>` entry both come from `fit.picture`, so `-` would give a name of "-" and a picture called "-".

For the picture, I will use `ReadPicture(fit.picture).size()` rather than teach `PictureSize` about pipes. A pipe can be read only once, and the rewritten `ReadPicture` in view_problems already reads standard input to the end and decodes it from a buffer. It also requires a whole decode, so a truncated picture is refused. The cost is decoding the full image just to learn its size. I accept that: fitting a view to a picture that cannot be read is the mistake worth catching, and the read from standard input is bounded by `kPictureReadLimit`.

For the points, standard input has to be read with `toolkit::ReadToEnd(STDIN_FILENO, kPinsReadLimit)` and handed to `ReadPointsText`, which matches how a sheet is read. A read failure becomes a `PinsFileError` on line 0, so it follows the same throw path as a file-level error. The reader now takes a `row_errors` vector. I have to check how the pins reader uses it: bad rows are collected there, while problems with the whole file are probably still thrown. The georeferencer branch of `ReadPointsText` ignores `row_errors`, so its errors presumably still throw. Collected row errors go into `SheetErrors`, now shared with apply, and the command fails without writing anything. That means `AddPinsFile` and `PointsView` need the `Console`. I will move the column-prefix formatting into `ColumnOf` so the thrown path and the collected path phrase cells the same way. Error messages should use `InputName(path)` so that standard input gets a readable name and not "-".

With a picture from a pipe there is no file base name, so the default `--name` becomes "map view". `MapViewDocument` gets an empty picture, so no "-" is recorded. After a successful write, a message on stderr says the view names no picture and that the user should fill in `<picture>`. It goes after the summary so it is not missed. The run still exits OK, because the view is valid and only incomplete.

Fit must also refuse to read both the picture and the points from standard input. I need to check that `ParseFit` already rejects that pairing, the way apply rejects map and edits both from `-`. If it does not, the second read would just see an empty stream. `PictureSize` and `WhyNoPicture` go away in view_problems, so any other callers need a look.

Tests should cover these cases. A picture piped in gives the right view numbers, a default name of "map view", no picture name in the view, and the stderr notice. A truncated picture file is refused. A pins file piped through `--points -` fits the same as the same file on disk. A pins file with several bad rows reports each with its line and "column N (NAME):" and writes no output. A georeferencer file still loads. Oversized input on standard input fails with the read-limit message.